In the operator lists of the login and logout forms, the row framed as current and the row highlighted as chosen can drift apart. When the list takes the focus with nothing chosen, the first row gets framed but not chosen, so the first Down arrow skips the first operator. A Ctrl+click on the chosen row clears the choice and leaves no operator picked. The operator should always be the row shown as chosen, and that row should also be the current one, whether it is reached by mouse or keyboard. From no row, the first move should pick the first operator and End the last, and a choice, once made, should only ever move.

Both forms, Logog and Logut, now use a plain QListWidget and listen to itemSelectionChanged. HighlightedOperator takes the first selected item and returns its row plus one, or 0 if nothing is selected. Logog calls Pick on a new operator and clears picked_ on 0. Logut simply stores the number in chosen_. The code only looks at the selection and ignores the current index. Qt keeps those two apart, and that gap is the cause of the trouble.

The worst case is the focus. When the list gains the focus with no current index, Qt makes the first row current, with the frame but without the selection. A Down press then moves from row 0 to row 1, and the user lands on the second operator without ever having seen the first chosen. Ctrl+click in single-selection mode toggles the selected row off but leaves it current, so the form thinks nobody is picked while the frame still sits on a row. Any path that selects without moving current, or the reverse, leaves the two out of step in the same way.

I would rather not patch each form's handler. I will make one small QListWidget subclass, OperatorList, used by both forms. It keeps the current row and the selected row the same and reports each change of the current row once through a callback, with -1 for none. A Sync slot hangs off currentChanged, selectionChanged and the model's modelReset. If there is a selection but no current row, the selected row becomes current. If there is a current row that is not the one selected row, it is selected with ClearAndSelect. That second rule is what undoes the Ctrl+click deselect. A syncing_ flag guards against re-entry, because Sync itself changes the selection, and picked_ stops repeat callbacks. In focusInEvent I let the base run with Sync muted, then clear the current index again if there was none before. This way the focus alone picks nobody. With no current index, Qt's moveCursor should give the first row for any move, which covers Down, Up, Home and PageDown. Only End needs an override, so that from no row it goes to the last row.

Some edge cases need care. FillOperatorList calls clear(), which resets the model. Sync then reports -1 if a row was picked, so Logog sets picked_ to 0 and Logut sets chosen_ to 0, the same as before. The destructor is a hazard. The base QAbstractItemView destructor deletes the model and the selection model, and they may signal while being torn down, after the subclass part is already gone. So ~OperatorList disconnects both from this before anything else happens. Typing a name's first letters goes through the current index and should still work through Sync.

In the forms, the Lista construction takes the callback. Logog's callback maps -1 to picked_ = 0 and otherwise calls Pick(row + 1) when the operator changes. Logut's sets chosen_ = row + 1. The old connects and HighlightedOperator go away, and the itemDoubleClicked hookup in Logut stays as it is. The header include for QScopedValueRollback is needed.

The tests should check that currentRow equals the highlighted row as well as the selection. New cases should cover the first Down, Down twice, the first Up, the first Home, PageDown then Home, End then Up several times with the focus given by Shift+Tab, and Ctrl+click on the chosen row. Each case should log in as the expected operator. The form should also be unloaded through a scope guard, so that a failed ASSERT does not leave it open for the tests that follow.